Font files compressed with gzip cannot be loaded unless they are PCF fonts. A gzipped BDF or .hex font is refused with a message telling the user to gunzip it first. Since many systems ship their fonts as .gz, users have to unpack them by hand. Any gzipped font should load exactly as its plain version does. A damaged or truncated gzip file should get a clear error of its own. A file that unpacks to something huge must be refused instead of filling memory.

Today `loadFontFile` opens the file and hands the path straight to `readFreeTypeFont`. FreeType unpacks gzipped PCF on its own. For anything it does not know, `readOtherFont` sniffs the two gzip magic bytes and gives up with the "unpack it first (gunzip)" message. Otherwise it falls back to `readHexFont`. So the only gzip support is whatever FreeType happens to provide.

I will check for gzip myself in `loadFontFile` and unpack the whole file into a string. On failure I report the message that `gunzip` produces, such as a truncated stream or data that is not deflate. The unpacked bytes then go through the same path as a plain file. For FreeType that means `FT_New_Memory_Face` on the buffer instead of `FT_New_Face` on the path, so `readFreeTypeFont` takes a source carrying the path and an optional pointer to the unpacked data.

I prefer this to writing a temporary file or relying on FreeType's gzip handling, because FreeType's handling covers only PCF. The buffer must outlive the face. It lives in `loadFontFile`'s scope for the whole read, but I still need to confirm that `readFreeTypeFont` drops the face before it returns. For the hex side I wrap the unpacked string in an `istringstream`.

I also move the hex test ahead of FreeType in a shared `readFont`. `looksLikeHexFont` peeks at the start for a code point before a colon and rewinds. Anything FreeType calls NotAFont still goes to `readHexFont`, so the error names the failing line.

One edge case is a gzip bomb. Unpacking has to stop past a size limit; the test expects the error to mention "unpacks to more than 64 MiB". Gzipped PCF now goes through my unpacking rather than FreeType's, which should be equivalent but is worth a test.

The tests should cover four cases:
- a gzip stream cut short;
- magic bytes followed by garbage;
- the size limit;
- each fixture read both plain and gzipped, with the same result both ways.

The old test for a gzip that is not PCF goes away.